Picking phone photos from the folder library and pressing done does not reliably send them when decoding the whole photo would exceed the decode budget. Examples are a 64 MP progressive full-colour JPEG of the kind photo editors export, or a 108 MP photo past the pixel cap. Such photos should still be sent. At original size, the file's own bytes should go out, plus a small copy whenever one can be decoded at the size it needs. Made smaller, a photo should be decoded only as large as its copies need. Only a photo that decodes at no size should be reported as the one failed item.

The done-step tests already build JPEGs of an exact length through `jpegOfLength`. It encodes a picture at quality 90 and then inserts comment segments right after the start marker until the data reaches the requested size. That only works for pictures the test encodes itself. I want to feed the done step real phone headers from `orvotest::jpegClaiming`, which claim sizes like 8192×8192 or 12000×9000 without carrying that many pixels. Those headers are tiny, so on their own they would fall under the small-copy threshold and take a different path. I will split the padding out into a `padded(data, length)` helper and keep `jpegOfLength` as a thin wrapper over it, so existing callers stay as they are.

The likely cause of the problem is that the done step, or the folder image manager behind it, decodes a photo whole before writing its copies. Anything whose full decode is past the budget then comes back null and the item counts as failed, even though a reduced decode would fit easily. The companion tests point the same way. The picture loader is expected to decode at the shown size, and the folder image manager is expected to hand over bytes with their header orientation without decoding. The done-step test has to pin down what happens end to end through `FolderPhotoLibrary` and its real image manager, not the scripted library.

I will use three pictures. The first is an ordinary 4000×3000 encode, painted with noise and lines so it is large enough. I will assert that it exceeds `HLPhotoPickerDoneStep::kSmallCopyThreshold`, so it really exercises the copy path. The second is an editor-style 8192×8192 progressive full-colour header padded to 200000 bytes. I will assert that `ImageDecoder::decode` returns null for it whole, so the test cannot pass by accident if the decode budget changes. The third is a 12000×9000 progressive header, also padded to 200000, which decodes at no size. Writing them to a temporary folder and fetching the camera-roll smart album lets me match each asset to its file by `localIdentifier`. A scope guard puts the scripted library back as the shared library afterwards.

The test runs twice, once with `isOriginal` set to true and once set to false. At original size all three items must reach the caller and the written file must equal the input bytes exactly. A small copy must exist only for the two that decode, and it must be no larger than 150 KB. The HUD must stay empty. Made smaller, the huge photo must be left out of what the caller gets. The other two must be JPEG, at most 150 KB, and have small copies, and the HUD must read "有1项处理失败". The picker must close in both rounds.

There are a few edge cases. The editor photo is the interesting one, because it fails whole yet must succeed when reduced. The huge photo at original size shows that not being decodable does not block sending the original bytes. It only suppresses the small copy. I clear `caller.finished` and `selectedList` between rounds and call `settle(3)` at the end, so late work from the first round does not leak into the second. Decoding large progressive JPEGs is slow, so the wait gets a generous 120000 ms timeout.

The production side probably needs the done step to request decodes scaled to the copy size rather than whole. It should also fall back to the raw bytes at original size when no decode succeeds, and the folder image manager should read orientation from the header without decoding. Those changes still need a look in their own files. Here I only need `QPainter`, `<algorithm>` for `std::find_if`, and the `PhoneJpegs.h` support header.